Every browser-backed test file carries its own copy of the helper that runs JavaScript in a page and waits for the result. Each also writes its own main() that registers URL schemes, creates the application and runs one test class. These copies drift apart, for example in timeouts and in what they return when the wait runs out. The tests should share one script-eval helper and one common way to declare and run a test class, so each file has only its test logic.

In the encyclopedia frame test (TencFrmTest), as in the chat view, dungeon map, log analyzer, other-nicknames and person frame tests, there is a local Eval. It calls runJavaScript on the browser's page, then waits with QTest::qWaitFor for up to 10000 ms and returns an empty QVariant if the wait times out. The end-to-end helper has its own variant. It takes a QWebEnginePage, waits 8000 ms by default and keeps its state in a shared_ptr so a late callback is safe. The actions test has yet another copy that takes a page. Every file but the actions test, which uses QV_BROWSER_TEST_MAIN, also ends with a hand-written main() that calls CBrowserProfile::RegisterSchemes, builds a QApplication and calls qExec.

I'll move Eval into a shared qv::test header and have each file pull it in with a using-declaration, so existing call sites stay as they are. I'll replace the per-file main with a registration macro from a common test registry. That probably lets the classes run from one runner, each in a process of its own. The shared Eval has to accept both a TWBrowser and a page, and it should keep the safe late-callback handling, because e2e callers poll while the page swaps renderers. The lambda in the person frame test can simply forward to it. The build files still need a look. A test should pin down that a timed-out eval yields an invalid QVariant and that a late answer does no harm.